Some test tables and assertion messages for the steering and manoeuvre tests are laid out in a way the project's code formatter would not produce. A few rows are wrapped early although they fit on one line, one table of manoeuvre rows is packed several to a line, and a long stream message and a vector comparison break at odd points. Anyone who runs the formatter gets unrelated churn in this file. The file should match what the formatter emits now, with no change to any test value, case or assertion, so that later edits show only real changes.

The test file currently holds a table of steering cases, the rows for the manoeuvre test in `RollsOnceRoundFromStateOneThroughSevenToTheEnd`, and a loop that checks each expected `ManoeuvreRow` with `SameRow` and streams a diagnostic naming the turn, state, angle, rate and roll. After the loop it pushes one more `Targeting()` result and compares `targeting` against two copies of `kKindsKeepingTargets`. None of this logic needs to change. The problem is only layout: the file does not match the formatter's output, probably because the line width or packing rules it was laid out for differ from the ones the project uses now.

The spots that differ are clear enough. The "a strike's shake in an odd turn" case is split with its last value, 32, on its own line, but it fits on one line at the current width. Its neighbour, the even-turn case, ends in 37 and is still too long, so it keeps its break. In the +300 manoeuvre case, fifteen `{turn, state, angle, rate, roll}` rows sit three to a line in aligned columns. The formatter puts them one per line, the same way the -300 case below already is. In the failure message, the break now falls after `.rate` and before `<< " roll "`, not in the middle of the rate expression. The `EXPECT_EQ` on `targeting` puts the braced vector on its own continuation line, not wrapped inside the braces.

I could hand-align the +300 rows into columns and guard them with formatter-off markers. That keeps a compact table but adds special cases the rest of the file does not use, and the -300 case already shows one row per line is acceptable. The simplest choice is to run the formatter over the file and take its output as it is, not tune things by hand. Also, this file probably is not the only one affected, so other test or source files may get the same reformat. That still needs a look, not an assumption.

The main risk is a value silently changing while rows move around. I mean to check that every number stays the same: the odd-turn case keeps 0, 40, 0xFFB0, 0, 0, 0xFFF6, 32, and all fifteen +300 rows keep their turns from 1 through 48 with the same states, angles, rates and rolls, in the same order. The streamed message has to keep the same words and operands, so a failure reads exactly as before.

No new test is needed, because the behaviour is unchanged. The existing steering and manoeuvre tests should pass as they did, and running the formatter a second time on the file should produce no further edits.